The four-lane load and store helpers for PixelLanes live privately in the Deriche filter file. The shared pixel-lane header does its own memcpy for the same job. Make these helpers shared so any filter can move four doubles to and from a lane vector the same way.

Right now the Deriche file defines get_lanes and put_lanes next to its taps code, as Q4_SIMD_BODY functions that memcpy a PixelLanes to or from a double pointer. It includes cstring only for those helpers. Meanwhile the header that defines PixelLanes has store_pixel_lanes doing its own memcpy into a PixelLanes. Other filters that work on the same lane layout would have to copy the helpers again. I'll move both helpers into that header right after the PixelLanes typedef and have store_pixel_lanes call get_lanes. The Deriche file then drops the helpers and its cstring include. Its other calls should still resolve through the header, which it probably reaches through ImageQ4.h or line_filter.h. I still need to check that include path.

I prefer moving over keeping local copies, since two copies of the same Q4_SIMD_BODY function could collide once both are visible. I need to check that no other file defines its own get_lanes or put_lanes that would now conflict. The header must include cstring itself, which it probably already does for the memcpy it has. The behaviour is unchanged: a plain byte copy of four doubles with no alignment assumption. A test should show that Deriche output and store_pixel_lanes clamping give the same results as before, bit for bit.